Triangulating faces and planning counter-clockwise areas builds a plane frame and its inverse again for every face. Most faces in a model face only a few ways (a building's walls), so the same matrix inversion is repeated over and over for identical normals. I want that work reused across faces with the same normal. The frames and inverses must stay identical to what is produced today, bit for bit and at any origin, so that triangulation and area results do not shift. A normal with no frame must still be reported as failing.

Today Triangulate calls PlaneFrame(outer[0], n) and then toLocal.InverseOf(toWorld). PlanCCWAreas calls host.toLocal.InverseOf(PlaneFrame(...)) once per host face and ignores the result. The rotation part of both matrices depends only on the normal, and the origin only enters the translations. So I can keep a small per-thread set, via ThreadScratch, of the last eight normals with their world and local matrices built at the origin. On each hit I only write in the translations. Lookup compares the normals' bit patterns, not their values. That keeps -0.0 apart from 0.0 and avoids any question of whether equal-comparing normals give the same bits. A map or a value-based key would be tempting, but the bitwise match is what makes the "bit for bit" promise easy to argue.

The delicate part is the translations. toWorld takes origin directly in column 3. For toLocal I compute -(inv·m) from the kept inverse rows. This has to reproduce exactly what InverseOf writes, including the order of operations, and large origins are where a mismatch would show. A zero normal is kept with inverted set to false, and the call returns false. In PlanCCWAreas the return value is still ignored, so what host.toLocal holds after a failure needs a look.

The test should compare the new call against PlaneFrame plus InverseOf with memcmp. It should use axis normals of both signs, a -0.0 component, tilted unit normals and a zero normal, at three origins including one near 1e7. Eleven normals exceed the eight kept, so running two rounds exercises eviction, but cycling eleven normals through eight slots in order never hits.